Raster pictures of linear barcodes scan unreliably. When the picture is rendered at a resolution where a module is not a whole number of pixels (1.44 pixels, say), bars of the same nominal width come out 1, 2 or 3 pixels wide, and scanners misread the result. Every module in a raster should be the same whole number of pixels, never less than one, and the bars should start on a pixel edge. The picture's frame may grow or shrink to fit. Vector output and two-dimensional symbols should not change.

Right now `image(dpi)` takes the frame size from `frame_`, scales a painter by dpi/72 and calls `drawRect`, which paints `layout()`. For a linear barcode, `linear_layout()` uses the frame's width, the model's `barWidth()` as the module width, and centres the bars at `(Wv - n*bw)/2`. Each bar is a `QRectF` in points, filled with antialiasing off. Once scaled to the raster, both edges of each bar land at fractional pixel positions and get snapped on their own. So a 1.44-pixel module becomes runs of uneven width, and the bar and space ratios a scanner depends on are lost. Turning antialiasing on would only add grey edges, and rounding each edge separately is exactly what already goes wrong. The module itself has to be a whole number of pixels.

My plan is for the layout to learn the resolution. `linear_layout` takes a dpi, with 0 meaning no pixel grid. From it I work out one pixel in points, 72/dpi, and round the module width to whole pixels with a minimum of one. The total bar width then changes by n times the difference from `barWidth()`. I also round the starting x to a pixel, so every edge after it falls on the grid. A public `layout(double dpi)` sits next to `layout()`, which keeps calling with 0. `framed_layout()` ignores dpi, because the two-dimensional symbol is copied at its own size.

Changing the module width changes the width of the picture, so the frame can no longer just be `frame_.size()`. I take its width as the largest of the header width (when the header prints), the footer width (when it prints) and the new bar width. I keep `frame_.height()`, and `drawing.frame` carries the result. `image` then has to lay out first and size the raster from `drawing.frame`. The `Picture` it returns reports that size in points, so the raster and its stated size agree. I keep the check on `frame_` first and add a second check on the drawing's frame. The frame width is now computed at dpi 0 too. It probably equals `frame_.width()` whenever the frame was built from the same header, footer and barcode widths, but I still need to confirm that, because `drawRect` and the PDF path go through it.

Even with edges on the grid in points, going through the painter's floating-point transform can still be off by one pixel. So painting moves into a static `paint(painter, drawing, dpi)`. With a resolution, it saves the painter, resets the transform, and converts each bar's edges to device pixels with `lround`. It fills a `QRect` from the top-left point to the bottom-right point minus one, because a `QRect` built from two points includes both corners. With dpi 0 it fills the `QRectF`s as before, and `drawRect` simply calls `paint(painter, layout(), 0)`. Background, texts and the symbol are painted the same way in both modes.

Some edge cases need care. A very fine module at low dpi rounds up to one pixel, so the bars widen and may outgrow a header that used to set the width. A module at half a pixel rounds away from zero. Vertical edges are not aligned in the layout, so rounding them in `paint` only affects the height by at most a pixel, which is harmless. The header documentation should say that the raster modules are whole pixels and that the picture's size is that of `layout(dpi)`.

Tests should render a linear barcode at a dpi where the module is fractional, for example 1.44 pixels. Each run of bar or space pixels along a row should then be a multiple of one common module width, and the first bar should begin on a whole pixel. The picture's size in points should match `layout(dpi).frame`. At dpi 0, `layout()` should still give the old bar geometry, and a framed symbol's layout should not depend on dpi.